When the ship sits on landscape ground and the player holds reverse with turbo on, its state can turn to NaN. One way is during a frozen spell, such as a level banner or the pause, when the keys stay held and the ship is stepped again once it thaws. Another is when the smoothed tilt axis comes out slightly longer than 1. After that the ship's position and velocity are garbage and the game is broken. The ship should stay finite in both cases, and after thawing it should move backwards by a bounded amount. A regression test should cover both scenarios.

While the world is frozen, step_player_on_scene_worker still settles ground contact and airborne. It then returns early on ship_frozen, which leaves ship_impulse exactly as the input left it. The input goes on running each frame: it subtracts the backward push, and turbo multiplies the whole impulse by 10. Over a spell of tens of frames that is a geometric blow-up, and the float overflows to infinity. On the first thawed step the infinite impulse reaches velocity and position, and the arithmetic produces NaN.

The second path is in compute_ship_drag_term. It builds an axis-angle matrix from tilt_axis and tilt_angle and takes std::acos of m.m[8]. The tilt axis is an averaged value, so its length can be a little over 1. Then m.m[8] can leave [-1, 1] and acos returns NaN. The drag term feeds the ship's motion, so the NaN spreads. This only matters on the ground and when the ship is over the floor or not near ground, because off the floor and near ground the drag is overridden to 0.5.

For the freeze, I could try to stop the input from accumulating, or clamp the impulse somewhere downstream. The simplest fix is at the point where it goes wrong: a frozen ship takes no push, so I zero both impulse components before the early return. Turbo scaling zero stays zero, and only the thawed frame's own push counts. Clamping the impulse magnitude would leave a huge pent-up shove to fire on thaw, which is wrong even if it stays finite. For the drag, I clamp the acos argument to [-1, 1]. Normalizing the axis is an option, but the clamp is local and covers any small rounding.

The test needs a ship at rest on landscape ground in zone 6. After one unfrozen step it should not be airborne. It then applies push_back_at_turbo every frame. The "frozen banner" case holds that for 45 frozen frames and gives up thrust (vertical_speed 40) in the last 3, as a banner ending might. It checks that x stays 0 while frozen, then thaws and steps once. The "long tilt axis" case uses tilt_z 1.01 with angle 1 and no landscape flag, so the near-ground override does not hide the acos. Both cases assert that position, velocity, impulse and height are finite. They also assert that x moved backwards, but by no more than the craft step's cap of five radii.

Afterwards the test puts the zone's landscape pointer and has_landscape back, so other tests see the usual fixture. I should check that nothing else relies on the impulse surviving a freeze.